When the main window closes, the program ends without asking about an unsaved picture in the picture editor. This happens even when the editor's own window was closed earlier and it is only hidden. A drawing can be lost without any warning.

Closing the main window should ask about that picture as well, after the address book and the message body. Cancel keeps everything open and the picture unsaved. No gives the picture up, and the editor must not ask about it again afterwards. Yes saves it, and if that save fails, an error is shown and the window stays open.

At present the main window's close query asks only about its own unsaved state: the address data (AddressModified) and the body text. The editor is handed over through setCompanions, but only as a plain QWidget pointer. The main window therefore cannot ask whether the editor holds a modified picture, or ask it to save. The editor can be hidden rather than gone, because closing its window apparently keeps the object alive. Ending the program from the main window then skips the editor's own question entirely.

I want the main window to hold the editor as an editor::TPictanForm1 pointer in setCompanions. Its close query can then check editorModified() and put the usual save question about the picture. One option is to simply call close() on the hidden editor from the main window's close handling and let it ask for itself. That splits the decision across two windows, though. A Cancel in the editor would have to travel back to the main window, and the order of the questions would depend on event timing. Asking from the main window's own query keeps all three questions in one sequence. The picture comes last, and a Cancel anywhere stops the close. The exact way the main window asks the editor to save or discard still needs a look at what TPictanForm1 exposes. It may need a small entry point that reports whether the save succeeded.

There are several cases to get right. If the user cancels the picture question, the address and body answers already given must not have emptied anything. The picture must also stay modified. If the user answers No, the picture is given up for good, so a later close of the editor itself must ask nothing. That means the editor's modified flag has to be cleared, or the discard otherwise recorded. If the user answers Yes and the save fails, for example because the folder of a loaded file has since vanished, the error must be reported once. The main window must then refuse to close and the picture must still count as modified. A picture never saved is named 新規画像 in the question, so the message text should come from the same place the editor itself uses.

Nothing else in the close path should change. The ExitCommand test already shows that ActExitExecute goes through the close query, so exiting gets the new question for free.

The tests should draw in the editor with a mouse down, move and up, and check that it now reports modified. One test marks the address and body as modified and answers No, No, Cancel. It expects exactly three questions, the third being "『 新規画像 』　が保存されていません。\r\n\r\n　保存しますか？", and the picture still modified. It then answers No three times and closes, and checks that the editor's own close asks no question. A second test loads a bitmap from a folder and draws on it. It then deletes the folder and answers Yes. It expects no close, exactly one error, and the picture still modified.